When a VM is built from Python, the hardware configuration of the program is checked without knowing which mode the VM will run in: no-compute, bit-accurate or single-precision. Whether a configuration is acceptable can depend on that mode, so a single mode-blind check cannot be right for all three. It may turn away a program that one mode could run, or let through one that the chosen mode cannot handle. The check should judge the configuration against the mode actually requested, so that errors come up front as a clear ValueError instead of being missed.

Right now `VM::check_buildable` takes the program and the `VmOptions`. It runs `core_vm::check_vm_options`, then `core_vm::check_vm_config(program.hw_config())`, and raises `PyExc_ValueError` with the error message if either fails. `VM::new_vm` calls it before it picks the core VM instantiation. That choice is made from two flags: `no_compute` selects `NoComputeMode`, and the other branches handle bit-accurate against F32. So the mode is known when the check runs, but it never reaches the config check. The core side probably needs it, because what a configuration allows can differ between the modes.

I'll give `check_buildable` a `core_vm::VmMode` parameter and pass it through to `check_vm_config`. In `new_vm` I work out the mode with the same precedence the dispatch below uses. `no_compute` wins and gives `VmMode::NoCompute`. Otherwise `bit_accurate` gives `VmMode::BitAccurate`, and the fallback is `VmMode::SinglePrecision`. The order matters: if both flags are set, the VM built is the no-compute one, so the check has to judge no-compute too. Putting the mapping inline next to the dispatch keeps the two easy to compare.

I could instead run the check inside each branch after choosing the template mode. But that repeats the call three times and moves it past the point where an error should be raised, which is before anything is built. I could also let the core `VM<M>::create_shared` validate by itself. But then errors would lose the Python ValueError translation that `check_buildable` provides. Any other callers of `check_buildable` or `check_vm_config` need a look, because they now have to supply a mode. While I'm in the anonymous namespace I'll also drop the `Conversions` trait specialisations. They map each mode to its `handle_*_inputs` and `handle_*_outputs` helpers. I need to make sure nothing still uses them before I delete them, or the build breaks.

Tests should cover the same program and config built with each flag combination. The point is to confirm that mode-specific acceptance or rejection reaches Python as a ValueError. One case should set both `no_compute` and `bit_accurate`, to pin down that the no-compute rules apply. Another should check that option errors from `check_vm_options` still come out first, as before.